Host paths and CUPS queue names reach the code page 932 screens lossily. Characters that code page 932 cannot hold turn into "?", or their UTF-8 bytes are read as code page 932. Two names can then look identical, and a name shown on screen cannot be traced back to the host text. Shown text should stay readable where possible, differ whenever the host texts differ, and turn back exactly.

Today the header offers only Cp932ToUtf8 and Utf8ToCp932 for conversion, which wrap a whole-string iconv conversion. That is lossy in both directions. A character with no code page 932 form cannot be represented, bytes that are not UTF-8 have no meaning, and "〜" converts to something that comes back as "～". So "büro-1" and "bäro-1" can collapse into one printer name, and a path cannot be recovered from what is displayed. I want one pair of functions for host text. One turns host text into code page 932 a character at a time, keeping a character only when it converts there and back to itself. Anything else, including stray bytes and "%" itself, becomes "%XX" per byte in upper-case hex. The other reverses this, decoding only "%" followed by two hex digits and turning bytes that are not code page 932 into "?". I choose percent-escaping over Utf8ToCp932's replacement so that distinct host texts never produce the same shown text.

The tests should pin down that round-trip for plain ASCII, Japanese text, "ü", "50%", an already-spelled-looking name, "〜", invalid bytes, and a literal "?". They should also show that a lone "%", "%4" and "%G1" stay unchanged on the way back. The callers in the main form and the CUPS queue code probably need updating as well. The path should stay as the host's bytes, with only its displayed form converted, and CupsQueueName needs to undo the spelling.